The selections manager is tied directly to its panel widgets: it includes their headers and pushes selection pose and loaded colours straight into them. Selection logic should not depend on panel UI code, but the panels must still get the same updates.

Today `SelectionsManager` includes `SelectionsWidget.h` and `VisibilityWidget.h` and builds both panels itself. `feedSelectionsPanel` calls `setPosition` and `setRotation` on the selections widget, and `loadColors` calls `setCustomColors` on the visibility widget. I'll move the two create functions to the panel side and expose the data as Qt signals: the mean pose (position plus Euler angles in degrees) and the loaded colour map by type id. The class already declares a `sendCommand` signal, so signals fit better than some callback interface. The new file must connect them to the widget setters.

The `isVisible()` check can't stay, since it needs the full widget type. So the pose signal fires every frame while something is selected and the panel exists, and the comment should say so. `loadColors` now emits even when no visibility panel exists, which is harmless. A test should pin down that a colour file emits the expected map. It should also check that the pose signal carries the averaged position and normalised mean rotation, and stays silent with no selection or no panel.